On the loudspeaker (closed box) page, the response chart shows two curves: one for an amplifier with zero output resistance and one for the chosen Rвых. There is no way to read exact values off the chart. Users want a tooltip when they hover over the plot. It should give the frequency under the pointer and the level of both curves there, written in the window's usual number format, for example "f = 102,4 Гц; Rвых = 0: −3,08 дБ; Rвых = 6,5 Ом: …". No readout should appear outside the plot area, or after editing a field has cleared the curves.

Today the closed-box page's ResponseChart only draws the two series from the last run. Hovering over it does nothing, so anyone wanting a level at a given frequency has to guess from the log axis. The page already knows everything the readout needs: fc, qtc, qtcNew and the Rвых used. It only has to keep them together with the curves it drew. So I plan to store a small Response record on the page, filled when computeClosedBox draws the curves and cleared when a key-down empties them. I will also install an event filter on the chart's viewport so that mouse moves show a tooltip.

I will put the text in a public chartReadout(QPoint) rather than only inside the event handler. That way a test can check the empty cases directly, with no tooltip timing involved. For the frequency I map the viewport point into chart coordinates and interpolate along the plot area's width on the logarithmic axis. The low end is 10 Hz, and the high end is the last point of the series. The levels come from the same textbook high-pass formula that produces the curves, evaluated at that exact frequency, not from the nearest sampled point. That keeps the readout consistent with the model. The frequency is rounded to one decimal and the levels to two. Commas replace dots and a real minus sign replaces the hyphen, matching how the rest of the window prints numbers. The Rвых in the second label is the value the curves were computed with, not whatever is in the field now.

The edge cases matter. A point outside plotArea must give an empty string. After a key-down has invalidated the results and emptied the series, the stored response must be cleared so the readout is empty even inside the plot. The tooltip should also hide in those situations.

The test sets Rвых to 6,5, runs the calculation and maps 102,4 Hz on the first series to a viewport pixel. It then computes the expected frequency from that pixel in the same log form and builds the expected text from highPassDb using fc, qtc and qtcNew from textbook(). After sending a MouseMove, it compares QToolTip::text() with that text and checks the frequency is within 1 Hz of 102,4. It also checks that a corner point gives an empty readout, and that a Right key-down in a field does too.